Every frame the batch queue throws away each group's instance list when it is cleared, and then rebuilds the groups with fresh lists that have to grow from empty again. That means repeated heap allocations per frame for instanced rendering. The queue should reuse that memory from frame to frame.

Today BatchQueue::Clear empties batchGroups_ outright. Each BatchGroup's PODVector<BatchInstance> instances is destroyed along with its capacity. In AddBatch a new group is copied in with an empty instance list, and appending instances then reallocates as the list grows. Nothing survives into the next frame, so steady-state rendering keeps allocating.

Keeping the groups themselves would be wrong, because group keys change from frame to frame and stale groups would need pruning. Instead, in Clear I want to move every list that has nonzero capacity into a new spareInstances_ member, a Vector of PODVectors, using Swap so no element data is copied. In AddBatch, after inserting a new group, I take a spare from the back, swap it in, clear it so its old entries are dropped but its capacity stays, and pop it. Groups with no capacity are skipped so the pool does not fill with empty vectors. The pool is probably bounded by the peak number of groups. A test should check that a second frame's groups start with zero instances even when they reuse memory.